Every updprobe subcommand that reads a file has its own small reader, and they behave differently: some notice read errors and some don't, and only base64 accepts "-" for standard input. The chain command's certificate loading is one of these. File input should work the same way across commands, so a user gets the same behaviour whatever subcommand they run.

Today LoadCertificate in the chain command calls a local ReadBytes. It opens the path with an ifstream, drains it into a string and fails on an empty result. It then copies the data into a ByteArray through Assign, treating a zero return as failure. It never checks the stream for a read error. Certlist, pgp-verify and base64 each carry their own near-copy of this reader. I'm moving all of them onto one shared ReadInput from probe_input.h, which fills a std::vector<uint8_t>. Since base64 relied on "-" meaning stdin, that behaviour probably has to live in the shared reader, and chain and the others pick it up too.

I can't just fold the empty-file rejection into the shared reader. Base64 encode deliberately accepts empty input, as its Bytes helper notes. So chain keeps that policy itself: it reads into a vector, then fails if the read fails, the vector is empty, or Assign returns zero. The "chain: cannot read" message stays the same for all three cases. The fstream and iterator includes go away.

Tests should cover four cases for chain: a missing file, an empty file (both still report "cannot read"), a valid certificate that still loads, and a certificate given on "-", if the shared reader accepts it.